The host folder taken from a page address is wrong when the address has a query or fragment that contains "/". For example, "http://host/ok/index.html?next=/a/b/" gives "http://host/ok/index.html?next=/a/b/" as the folder. The folder should come from the path alone, "http://host/ok/", so relative fetches resolve against the right place.

Right now SetHostFolderFromAddress scans the whole address string with rfind for the last '/' and the last '\\'. It keeps everything up to and including the later of the two and strips a leading "file://". A query like "?next=/a/b/" or a fragment like "#to/part" contains slashes, so the cut lands inside the query or fragment rather than in the path. My plan is to shorten the address first to its path end, using platform::address::pathEnd, and then run the existing separator search on what is left. I'll name the parameter `page` and the trimmed string `address`, so the rest of the function stays as it is. I use the shared helper instead of writing a local search for '?' or '#' because FetchToMemory probably needs the same path boundaries to decide whether to unzip, and both places should split an address the same way.

Local paths such as "file://C:\\pages\\viewer\\index.htm" and bare names like "page.html" should come out unchanged. That holds only if pathEnd returns the full length when there is no query, so that needs a check. The header comment has to say the separator is taken from the path. Tests should pin the cases "index.html?next=/a/b/" and "index.html#to/part", both giving "http://host/ok/", while the existing cases keep passing.